Built-in functions only learn the `this` object they are called on. Anything else about the call has to come from shared state on the VM, such as the public current-target field that Sound's constructor reads to resolve a clip path. That makes it hard to know which call a native is serving, especially when calls nest or a callback fires later. Every native should receive a description of its own call, with `this` as one part of it. The current target should be read through the VM, not as a public field. Sound, Color, the loaders, Key, Mouse and Selection must behave exactly as before.

Today every native in this file has the shape (Vm&, Object* self, Args). The Sound methods all start by turning `self` into a SoundObject with AsSound. They return early when that gives nothing, and the rest of each body works only on the sound and its control. Two callbacks, CompletionFired and LoadFailed, ignore `self` entirely. They find their sound in the first argument, and CompletionFired checks the generation in the second. SoundCtor is the only method that needs more than `this`. When given a string, it resolves the target clip against `vm.currentTarget`, which is a public field on the Vm.

That field is the root of the need. A native gets `this` from its caller, but every other fact about the call lives on the Vm, where any nested call can overwrite it. I want each native to receive one object that describes the call. That object is CallContext, and `This()` gives the receiver. The current target should go behind `vm.CurrentTarget()`, so the Vm controls where the answer comes from. It probably comes from the active frame or call rather than a field that is set and restored by hand.

The change is mechanical. Each native takes `const CallContext& call`, and where the body used `self`, its first line binds `Object* const self = call.This()`. I keep that local on purpose. Each body stays the same below its first line, which keeps the review small and leaves early returns like `if (!self) return {};` in SoundCtor meaning what they did. I considered an adapter that wraps old-style functions. It would leave two calling conventions alive and hide which natives still reach for global state, so every signature changes at once instead. CompletionFired and LoadFailed take the context unnamed, because they never used the receiver.

The edge cases come from null and missing receivers. SoundCtor must still return nothing when `This()` is null, for example when Sound is called without `new`. AsSound must still reject objects that are not sounds. SoundCtor's string path must still do nothing when there is no current target. The only change there is that it asks `vm.CurrentTarget()` twice instead of reading the field twice. That is harmless if the accessor is cheap and has no side effects, which I should confirm. After() stores a NativeFn to run later, so the two callbacks must match the new NativeFn type, or the build breaks.

The same rewrite has to reach every other native in the project. That covers Color's Construct and its get/set functions, with TargetPlacement switching to `vm.CurrentTarget()`. It also covers the loader and LoadVars functions, the Key, Mouse and Selection functions, and ResolveFocusPath. NativeFn itself and the code that invokes natives need a look too. The caller has to build the context and pass the receiver exactly where it used to pass `self`, including for constructors and for deferred calls made through After(). Anything else that reads `currentTarget` directly must be found and moved to the accessor.

Tests should show that nothing observable moves. I would check that `new Sound()` and `new Sound(clip)` still bind as they did, and that `new Sound("path")` resolves relative to the current target. Calling Sound as a plain function should still yield nothing. The volume, pan and transform getters and setters should round-trip. Start followed by a fired completion should reset the position, while a stale generation is ignored. loadSound should still report failure through LoadFailed. A Color built from a path string, and Selection.setFocus with a path, cover the other switches to the accessor.